The seven live values (input voltage, pump RPM, driver temperature, input load, pump output, CAN RPM, CAN injection time) are each spelled out separately in the trend sampler, the CSV log writer and reader, and the dashboard gauges. Each copy has its own order, scale, units and captions. Adding or changing a signal means editing every copy by hand, and a missed copy quietly puts columns or values out of step. I want one shared description of the live signals and status bits that all of these follow.

Today TrendValues builds its array from a hand-written list. It divides input_voltage by 100.0 and can_inj_time by 1000.0, and casts the rest straight to double. That order and those divisors match, by convention only, the log header, the Decimal calls in LiveDataLog::Row, the Fixed(…, 2) and Fixed(…, 3) parsing in the reader, and the kGauges table on the dashboard. None of them checks the others. The fix is to have each consumer walk the shared table of signals. Here, TrendValues fills values[i] from InUnits(d, kLiveSignals[i]) in a loop. It keeps the same order because TrendSignal is now an alias for LiveSignal.

The edge to watch is the array size. The array is sized by kTrendSignalCount, and the loop runs to kLiveSignalCount. These agree only because kTrendSignalCount is now defined from kLiveSignalCount, so that link has to stay. A test should check that TrendValues gives the same numbers as before for a known LiveData, in particular volts and milliseconds after scaling. InUnits probably divides by each signal's scale, and the test should confirm that.